The main screen's full redraw is slow because the minimap blacks out its closed areas one region at a time. It should be quicker without changing what the minimap shows, and main-screen tests need a way to find an area's pixels on the minimap.

Today the minimap test's `PointOf` does the search itself. It looks up the area's key colour in `kMinimapAreas`, then scans the "ミニマップMask" image for a pixel whose neighbours (one row above and below, one column left, two right) all carry that colour. It returns that point shifted by 640,40 into window pixels, and fails the test if none is found. The main-screen tests now need the same point, but in the minimap picture's own coordinates. That lets them read `picMainMap` directly and check that a closed area is black.

I don't want to copy the scan or keep accessors like `Map()` or `Areas()` only for tests. So I'm moving the scan into the shared test header, returning mask coordinates. `PointOf` becomes a thin wrapper that adds the window offset, and its behaviour stays the same. The new main-screen test should pin down four steps. A closed area is black after a full redraw. Discovering it and redrawing only "area" leaves it black. The next "all" redraw shows it. `Init` closes it again.